The text-width measuring function is registered in the scroll-bar group instead of with the device-context functions it belongs to. Anyone reading or maintaining the registrations expects it beside SELECTOBJECT, SETBKMODE and SETTEXTCOLOR. It should move to the device-context group. Scripts must see no change in behaviour.

GETTEXTWIDTH is registered at the end of RegisterScrollBars, right after SETSCROLLRANGE. It takes an HDC, a string argument that falls back to an empty string when a[1] is not a string, and an HFONT. That makes it a device-context and text operation, not a scroll-bar one. Keeping it there makes the grouping misleading and hard to find. I plan to move the registration into RegisterDeviceContexts, directly after SELECTOBJECT, and leave the lambda body exactly as it is.

A registry probably rejects or overwrites duplicate names, so the old entry has to go in the same step. Then only one GETTEXTWIDTH is registered. If some caller registers only one of the two groups, which group exposes the function now changes. I still need to check how these register functions are called. Most likely every group is registered together, so scripts see no difference. A test should call GETTEXTWIDTH with a string and with a non-string second argument. It should confirm the non-string case still measures an empty string, and that the name resolves exactly once.